IPv6 range lookups are slower than they need to be. The binary search over the sorted ranges compares the query address against each entry's bounds with byte-wise memory comparisons. Each probe can cost two such comparisons. The search is compute bound, so this overhead shows up directly in lookup latency. The lookup should be faster and return exactly the same results as it does now.

Today search_ipv6 takes the query as a byte pointer and, at each midpoint, calls memcmp against the 16-byte start and then the 16-byte end of the entry. The addresses are stored in network order, so memcmp gives the correct unsigned 128-bit ordering. But it is a library call over 16 bytes, made up to twice per probe. Since the loop is compute bound, I want each comparison to be two 64-bit integer compares. I'll load each half with load_u64le and byte-swap it with __builtin_bswap64 to get big-endian values. Then I compare the high words first and the low words only when the high words are equal. I convert the query once, before the loop, and rename the parameter to address so the converted value can be called a.

The semantics must match exactly. "a < start" stays a strict less-than. "a <= end" becomes "not (end < a)", which keeps the inclusive upper bound. The edge cases a test should pin down are addresses equal to a range's start or end, addresses just outside either bound, and addresses that differ only in the low 64 bits. Extremes such as all-zero and all-ones addresses should also be covered. load_u64le probably reads unaligned bytes safely, but that still needs a look.